When an agent's operation is left unimplemented and the game loop calls it, the program should still end the way an unimplemented operation always does: it names the operation and where it lives, and ends with status 1. This must hold whether or not the loop catches agents' errors. Today nothing checks this. If the loop treated such an operation as the agent crashing, students would see a misleading crash report instead of a plain "not implemented" message.

Reporting an unimplemented operation is moving away from exiting the process outright. Elsewhere, the tests that used death tests and stdout redirection now use a programEndReport helper, a reportsNotImplemented matcher and framework::ProgramEnd, which carries the exit status. That means raiseNotDefined probably now unwinds as an exception. In the game loop this matters: with catchExceptions on, the loop likely catches an agent's errors, sets agentCrashed and records a crash in the rules. A ProgramEnd thrown from an agent's choose or onFinal could then be swallowed as an agent crash. I still need to check how broad the loop's catch is and make sure ProgramEnd passes straight through it, while the captured streams are still restored on the way out.

The test I'm adding covers both places an agent can fail: a choose callback and an onFinal callback, each calling framework::raiseNotDefined. It runs each with catchExceptions true and false, using SCOPED_TRACE to tell the cases apart. For every case it checks four things. The report names the operation and this test file. CapturedStreams is still in force afterwards. game->agentCrashed stays false. f.rules->crashes stays empty. Both are named functions so their names show up in the report, and they go in an anonymous namespace. The without-catch case guards the other path, where the error would reach run's caller anyway.